A transfer that is being paced by the bandwidth throttle cannot be cancelled. Once it is waiting for the next window, a stop request is ignored until the wait ends, so shutting down or cancelling a job stalls. A stop request should end a throttled wait at once. The tests' injected sleepers must follow the new sleeping contract.

Right now BandwidthThrottle::acquire loops on try_acquire and, whenever the current window is used up, calls an injected SleepUntil that takes only a deadline and returns nothing. Nothing can break into that sleep, so a stop request waits out the whole window. The cron scheduler already passes a stop_token into its sleep and reads a bool that is false when the stop came first. I'm giving the throttle the same shape by moving both onto a shared platform::Sleeper rather than inventing another std::function signature. acquire will take an optional stop_token, check stop_requested() before each wait, and return false, with nothing granted, if the sleeper reports a stop. It will be [[nodiscard]] so callers have to handle the refusal.

Transfer handlers will pass their stop_token through to the throttle. This test file's fake sleepers, in FrozenThrottle and in the real-throttle copy test, now take a deadline and a stop_token and return true, meaning the wait finished. Their existing timing assertions should otherwise behave as before. A further test should check that a stop requested during a throttled wait makes acquire return false promptly.